The public headers of GHProgressHUD, SNStatusBarNotification, NSBundle and several SDK classes expose static resetForTesting methods. Any production caller can reach them. Test-only teardown should be moved off the shipping API, while the controls tests can still reset the shared singletons between cases.

Today GHProgressHUD and SNStatusBarNotification each declare a public static resetForTesting. It takes the shared instance under the class's mutex, lets go of it, and hides or tears down its window so the next class operation starts fresh. Because the method is public, it is part of the controls' API, even though only tests call it. I want the reset logic unchanged but out of the public surface. So I'll move each body into a dedicated ControlsTesting struct, with resetProgressHUD and resetStatusBarNotification, and have each class declare it a friend in its private section. The struct can then still reach sharedMutex, the shared pointer and the retired_ flag. A free function in a namespace can't be befriended as cleanly across two classes, and keeping the methods but marking them "for tests" leaves them callable.

The same treatment applies elsewhere. NSBundle's reset moves to a foundation testing helper, and WeiboSDK's to a weibo testing helper. WXApi and SystemOtherApps lose their public resets too, and their callers probably need a look. In this golden-test fixture, SetUp and TearDown switch to the ControlsTesting calls and include its header. The existing tests already pin the behaviour: each case has to start with no shared HUD or notification left over. The comment on retired_ also needs rewording so it no longer names the old method.